The FIR path's crossfader hands each new kernel to a JUCE convolution slot on the audio thread. That load can allocate and lock there. It also depends on a background thread and a built-in 50 ms blend of JUCE's own, and it needs a tap-trimming trick just to tell when the new engine has arrived. Kernel swaps should be real-time safe and deterministic: nothing that allocates or locks on the audio thread. Kernels should survive a re-prepare. A kernel designed at one sample rate must play at another host rate with the same delay in time and the same gain across the band.

Today the crossfader holds two juce::dsp::Convolution slots, built NonUniform with a 512-sample head. submitKernel puts a raw AudioBuffer and its rate into a three-entry mailbox. The audio thread loads that into the idle slot, because a slot may only be loaded in step with its processing. After that the code waits through three stages. In loading, JUCE builds an engine on its background thread and blends it in over about 50 ms. In priming, that engine hears a full kernel length, tracked in primedAfter. Then comes fading. To even notice that the engine has been swapped, it trims up to 32 windowed taps so the IR size differs from the previous one. The whole chain is fragile, and JUCE's load does work on the audio thread that I don't control.

My plan is to own the convolution. The message thread will split each kernel into frequency-domain partitions, held in a kernel object. Each slot becomes a partitioned convolver that only points at a kernel it doesn't own. Taking a kernel on the audio thread is then a pointer swap into the idle slot. The kernel it displaces goes back through the same hand-over entry, marked returned, and the message thread frees it on its next submitKernel. The inUse flag becomes a three-state atomic: free, filled and returned. That keeps the audio thread free of allocation and locks. Keeping JUCE and tuning around its blend would still leave a background thread whose timing I can't see.

With the engine in my hands, the loading stage disappears. primedAfter, expectedIrSize and the trim hack go with it. Priming only has to feed the idle slot for a kernel length, so feedIdle generalises to a plain feed of any slot. The convolvers are prepared once for the designer's longest kernel, 262144 taps, so setting a kernel never has to grow buffers. The FFT work moves to FFTW. It probably makes sense to move the spectral processor's juce FFT to preplanned FFTW transforms at the same time, so nothing there allocates either.

Sample rate is the subtle part. The designer does not redesign when only the host rate changes, so a kernel designed at 48 kHz must be resampled to the prepared rate. I'll publish that rate in an atomic preparedRate so the message thread can partition at the right rate. In prepare, which is not concurrent with process, I rebuild the kernels each slot runs, plus any filled hand-over, whenever their rate differs. That way kernels persist across prepare instead of being dropped. A kernel already on its way restarts priming, because the idle slot has forgotten its history. clearHistory drops a fading kernel back to priming and resets the fade position and progress. Channel count is clamped to at least one.

A few things still need a look. The three-entry argument in the comment was written for one waiting, one being taken and one being filled. I need to confirm that a returned entry, which lingers until the next submit, cannot starve the message thread. The resampler inside the kernel must preserve delay and gain.

The new test should pin exactly the rate behaviour. It designs a 10 ms delay kernel at 48 kHz and plays it at 44.1 and 96 kHz. The sines are at 1100 and 14300 Hz, chosen so neither fits a whole number of cycles into 5 ms. After the fade settles, the output should match the input delayed by round(0.01 × host rate) samples, within 0.01. The existing tests must keep passing unchanged, including the one where a kernel is submitted twice before the audio thread takes it.